Qt message boxes re-wrap text that is already broken into lines. The box is sized only to fit its title, so a long line of message text gets wrapped again in the middle, which scrambles deliberately laid-out messages. Each line should show on one row when the screen has room for it. Very long lines should still wrap so the box stays on screen.

Right now QtServices::MessageBox adds a spacer to the box's QGridLayout. The spacer's width comes from MessageBoxTitleWidth alone, which keeps the bold caption from being cut off. The message body plays no part in the width, so QMessageBox's own wrapping picks a narrow width. Any line longer than that gets split partway through, even when the caller already put the breaks where they belong.

I plan to measure each '\n'-separated line of box.text() with QFontMetrics on box.font() and take the widest horizontalAdvance. I add a fixed allowance for the icon and margins, then use the larger of that figure and the title width. Forcing QMessageBox to stop wrapping would let text run past the screen edge, so instead I cap the text-based width at three quarters of the primary screen's available width. I also handle primaryScreen() returning null. The title width stays a floor even when it exceeds the cap. A test should check that a multi-line message keeps each line whole, that an overly long line is still capped, and that a long title still widens the box.